Several tests each build their own incompressible noise buffer by copying the same three-line linear-congruential loop, differing only in size and seed. The duplication should go: one shared way for tests to get this kind of data, so the generator stays identical everywhere and the tests read more simply.

Today the BuildPool test fills a 1500000-byte string from a linear-congruential generator seeded with 12345, keeping each step's top byte. This produces bytes that deflate cannot shrink. The same loop, with other sizes and seeds, is repeated in the build-command, pack-output and watch tests. Each copy could drift, for example through a different multiplier or shift, without anyone noticing. I am putting the generator next to IrregularBytes in the shared sample-bytes support as NoiseBytes(n, seed), with the same constants and the same high-byte extraction. Every call site then gets exactly the bytes it got before. The existing helper is the natural home, since it already holds generated test data.

Each test file that uses the helper needs the sample-bytes include. The tests that already include it may need no change there, which is probably the case for the BuildPool test because it calls IrregularBytes. I can make noise const because no caller changes it afterwards. No new test is needed. The thing to protect is that the output stays the same for a given seed, because the tests depend on the data not compressing.